Placeholder substitution in `Substitute` walks the input one character at a time and pushes every literal byte into the output on its own. For templates that are mostly plain text with only a few `{name}` placeholders, this per-byte work dominates. I want literal stretches to be copied as whole runs, with the loop jumping straight from one brace to the next. Output must stay exactly the same in every case: stray `}`, nested `{` inside a token, unknown names, blank-padded names and unterminated tokens all need to come out as they do now.

Right now `Substitute` runs a single loop over every index with an `open` flag. Outside a token it copies each character with `push_back` until it meets `{`. Inside a token it keeps the token as a range starting at `token_start`. Another `{` flushes a literal `{` plus the range so far and starts a new range. A `}` closes the token and looks up the blank-trimmed name in `fields`, appending the value if it is found. If the text ends while a token is open, the function emits `{` and the rest of the text. That is already linear, but the common case of long literal text pays a branch and a push per byte.

I'll restructure it around positions instead. I find the next `{` from `position` with `find`, append everything before it in one go, and then scan the token. Inside a token I need the next `{` or `}`, whichever comes first. `find_first_of` would do that, but a small helper that returns the index of the next brace (or npos) keeps the intent plain and mirrors `IsTrimmedBlank` nearby. The inner loop keeps the existing rule: each `{` inside a token emits `{` plus the pending range and moves `token_start` forward. I keep the comment about the range being flushed, so every byte is still handled once and the run stays linear. The comment about the `std::string` copy for the map lookup stays true too.

The edge cases have to match exactly. A `}` outside any token is never searched for at the top level, so it is copied inside the literal run as before. An empty token `{}` yields an empty name after trimming, and it gets looked up just as it is now. For an unterminated token, whether it started fresh or was restarted by an inner `{`, the output is `{` followed by the remaining text, and then the loop breaks. Text with no `{` at all is appended whole. After a closed token, `position` moves to just past the `}`.

Tests should pin down each of these against the current output. That means plain text, a known and an unknown name, a name padded with blanks, a stray `}`, `{{name}`, `{a{b}`, a trailing `{abc` and an empty input. Ideally I'd also add a large mostly-literal input, to confirm the result is unchanged.